Selecting samples runs every query event through the sample filter chain, and each filter costs a call through a pointer even though most checks are only a few comparisons. That overhead lands on the hot path. Selection should be cheaper per event, and its results must stay exactly the same.

Today LongRunningFilter::Check is declared in the header and defined out of line in the source file. It reads the event's duration, adds kSample and kImportant when the filter is not set to never and the count is at least firstAbove, and adds kUnimportant for a duration of exactly zero or 1000 ns. Because it is defined in the source file, it can never inline, even when a caller holds the concrete type. Sample selection is being changed to call each filter through its own type, so the body has to be visible where the type is known.

I move the body into the header unchanged and add <chrono> for std::chrono::nanoseconds. The out-of-line definition goes away, or the one-definition rule is broken. The same is done for the error, drop-unsampled, limit and probability filters. Limit and probability keep their heavier paths out of line and inline only the cheap early exits. A test should pin that the typed selection gives the same result as FilterChain::Check over the same filters in the same order. That includes the 0 and 1000 ns cases and a threshold of exactly firstAbove.